The host can only flip fullscreen through a toggle. When something else changes the configured fullscreen setting, for example the launcher, nothing puts the window, its stored flags and the cursor into that exact state. We need a way to set fullscreen on or off directly, so all three stay consistent.

Right now corvane_toggle_fullscreen inverts the current state, updates the window and cursor, writes the new 0 or 1 back into the configuration's Fullscreen, and returns it. That suits a hotkey, but not a caller that has already written Fullscreen and only needs the host to follow. Toggling there would mean reading the current state first and could invert the wrong way. So I'm adding a setter that takes the wanted state and leaves the configuration alone, since the caller owns it. It sets or clears SDL_WINDOW_FULLSCREEN in g_host.win_flags. The mask is cast to uint64_t before complementing so no high bits get dropped.

If g_host.window is null, only the flags and the cursor change, so a window created later starts in the right mode. s_cursor_shown is kept in step, with the cursor hidden in fullscreen and shown otherwise. The header comment describes this. A test should check that the flag bit and the cursor state match "on" in both directions, and that nothing breaks when no window exists.